The save summary window and the destination-check messages always appear in English, even when a language pack such as German is loaded. The engine builds these sentences as finished English strings, so the interface has nothing to translate. They should follow the chosen language, just as the rest of the interface does.

Right now `CRecoveryProgress::SummaryLines` puts together English sentences under its lock. It writes "Save is cancelled." or "Saving is completed.", then the file count and the formatted size, and last "Files are saved in:" followed by the folder. The dialog receives those finished strings and shows them as they are, so no language pack can reach them. I will have the engine return numbered texts instead. Each is a text number plus at most one value to fill in, and the numbers are 9146 to 9150 in the built-in table. The count and size are still formatted into strings in the engine. The dialog then looks up each number with `LoadStr` and fills in the value with `FillIn`. I keep `SummaryLines` as an English view built on top of `SummaryTexts` through `BuiltInText`, so English-only callers and tests keep working. It calls `SummaryTexts` rather than taking the lock a second time itself.

Each template has at most one %s or %d. The English expansion replaces only the first one, and lines with no value keep their template as is. The folder line stays last, because the dialog turns it into the button. The summary dialog's constructor and its caller switch to numbered texts. The message boxes start using the message number where one is set. A test should load the German pack and check that the not-enough-space refusal comes out in German. It should also check the summary lines, then switch back to English afterwards.